GeoTIFF heightmaps can only be written with DEFLATE compression, and only maps too large to hold in memory come out tiled. Users should be able to ask for a cloud-optimized GeoTIFF at any size and to pick Zstandard instead of DEFLATE. Zstandard writes faster and gives smaller files.

MapDescription is what every writer receives. It carries the grid, the height range, the row order, the placement and an EPSG code, but nothing about how a GeoTIFF is laid out or compressed. The GeoTIFF writer decides tiling from GeoTiffLimits alone, so a small map always stays in strips. Its compression is probably fixed at DEFLATE, since it pulls in zlib directly. The new --cog and --compression options need somewhere to travel to the writer. Putting two fields on MapDescription, a cloudOptimized flag and a GeoTiffCompression enum, keeps the writer signatures as they are. Deflate stays the default, so existing callers and their bytes do not change.

Other places have to follow. The layout decision becomes GeoTiffLayoutFor(columns, rows, cloudOptimized), and the report names the compression and whether the file is cloud-optimized. Option parsing must refuse either option unless the output is a .tif. Tests should check that Zstandard-compressed striped files match the whole-map writer's bytes band for band, and that tiled ones match the bytes of a single band of every row. They should also check that a small map asked to be cloud-optimized comes out tiled with overviews.